Lock failures and "not a database" failures are recognised in more than one way: sometimes by matching words in SQLite's message text, which is fragile. They should all be told apart by SQLite's result code, one consistent rule, so the operator always gets the right message.

Today RecordSet::lastErrorIsLock compares m_errorCode inline against SQLITE_BUSY and SQLITE_LOCKED. Database, while opening, instead searches m_error for "locked" or "not a database". Each place carries its own idea of what a lock is, and text matching breaks if the wording changes. I want one shared predicate in SqliteErrors, SqliteCodeIsLock, that both classes call. RecordSet then gives the same answer as before, because the helper tests the same two codes. Extended codes need masking to their primary code. That belongs where the code is taken from a QSqlError, not in the predicate.

While here, row() ignores the bool that fetch returns. If fetch probably becomes must-use along with the other error-returning calls, I discard the result explicitly. I also note why: an unreadable row shows as empty values and lastError() explains it. A test should check these cases. A non-database file yields SQLITE_NOTADB and the "is not a database" message. A write under another connection's exclusive lock yields SQLITE_BUSY. A later successful statement clears the code to 0.